The window benchmarks show the table window and flush posted events, but nothing waits for the offscreen platform to expose the window. Repaints may paint nothing, so the measured deal and hand times may leave out drawing. I want every benchmark that shows a window to measure what the player would actually see painted. I also want a comparison against a window that is never shown, so the cost of painting is visible.

Today the shared header only gives plain one-colour pictures and a main that picks the offscreen platform. Each benchmark calls show() itself and then sendPostedEvents(). Showing is not exposing: until the platform reports the QWindow as exposed, paint requests probably do nothing. So the numbers likely measure widget bookkeeping and not drawing. I'll add a helper that shows a QWidget and spins processEvents. It checks windowHandle() for null first, because the handle may not exist yet. Once the handle is exposed, it runs one more round so the first paint lands outside the measured loop. The loop is bounded to 200 rounds so a platform that never exposes can't hang the run; in that case it returns false. A second helper does the per-step paint with processEvents, not sendPostedEvents, because update requests go through the event loop.

Putting both helpers in the shared header keeps the deal benchmark and the whole-hand benchmark consistent. Those files need a variant that never shows the window, as a baseline that paints nothing, so a Shown choice goes into their Table constructors. The bare-card baseline also switches to the paint helper. A sanity check worth doing is that exposed runs cost measurably more than never-shown ones; if they don't, painting still isn't happening.